Dialogs that open without a stored place are centred on the primary screen, even when the window that opened them sits on another monitor. Such a dialog should open centred on, and fit to, the screen its owning window is on. Only a window with no owner should fall back to the primary screen.

Today Centred takes QGuiApplication::primaryScreen() and centres the frame on its available geometry, whatever the dialog's parent is. The fitting code is not consistent with this. FitScrolling already works out the owner's screen itself, through parentWidget()->window() and AreaFor. RowEditorFrm::FitIntoScreen calls AreaFor on an empty rect when no place is stored, which per its comment ends up on the primary screen. So a dialog over a window on a second monitor opens on the primary screen, and it may be sized to that screen and not to its own. I want a single place to answer "the owner's screen": OwnersArea in the header. It returns AreaFor of the owner window's frame, or the primary screen's area when there is no parent. A null rect means no screen at all, and Centred then returns an empty point.

The callers need to follow. Centred uses OwnersArea. FitScrolling drops its own copy of that logic. ScrollingPage::Fit and FitIntoScreen use OwnersArea when no place is stored, so the size they fit to belongs to the same screen the dialog is centred on. A stored place still uses AreaFor of that frame. Tests should open forms with no stored place over an owner, for example StartDBForm, GroupSRFrom and the cards, and check that each lands on the owner's screen. They should also check that a title page which has room shows all its fields without scrolling.